The web-service controller's handlers reach for the process-wide login session singleton. As a result, a controller cannot be built against a particular session, and a benchmark or test that owns its own LoginSession has no way to run the handlers against it. The place, interest and profile handlers should act on the session the controller was constructed with, not on the shared instance.

Today updateMyPlaceWithImage, handle_UpdateMyPlace and handle_GetUsersByInterest each call LoginSession::sharedInstance(). The same pattern appears in the profile, settings and pal handlers in the other files. The pal benchmark shows the problem: it makes its own LoginSession, and the controller cannot see it. The controller probably already carries a dependency bundle in with_, whose session member is a reference, because the benchmark builds the controller with a designated initializer that sets .session to its local session. So I take the address of with_.session in each handler. I prefer this to a setter on the singleton because a setter keeps the global coupling.

Since the pointer now comes from a reference, the existing null checks such as !session and the if-init in handle_GetUsersByInterest can never fail. I leave them in for now to keep the edit small. The myPlace() and profile() checks still matter. The shared controller accessor can now evidently return null, so the live web-service forwarders need to guard it. Any other construction site of ASPScriptsController also needs a look, since it must pass a session. A test should build a controller around a local session, send a GetUsersByInterest reply, and check that the listed and online counts land on that session and not on the shared one.